The mapped array carries a helper that asks the kernel to fault in a range of pages ahead of writes. It is advice only, does nothing on older kernels, and probably nothing relies on it any more. It should go, leaving the array smaller and easier to follow.

Today `prefault(from, to)` turns element indices into byte offsets. It rounds the start down to a page, using a page size it caches from `sysconf`. It rounds the end up with `page_rounded`, capped at `mapped_`. If the range is non-empty, it calls `madvise` with `MADV_POPULATE_WRITE`. Where that macro is missing it compiles to nothing. Its result is never checked, so removing it cannot change what any caller computes, only how pages get touched. Keeping it behind the `#ifdef` would just leave code that only works on some platforms and that nothing exercises. Other speculative fast paths are leaving the project now as well, so I remove it outright.

First I search for callers to make sure none remain. Callers would likely sit where lists grow or edges are reserved. Then I check whether `<algorithm>`, `<unistd.h>` or `<sys/mman.h>` are still needed by the rest of the file. They probably still are for mapping and `std::min` elsewhere, but I need to confirm that. Nothing new needs a test. The core tests should still build and pass, and the build should be tried both with and without `MADV_POPULATE_WRITE` defined.